The wizard popup does not work properly from the keyboard. It should behave like a normal dialog box. Tab and Shift+Tab should move through the current page's controls and the buttons. Enter should press the focused button, or Next if no button is focused. Escape and Alt+F4 should ask to close. Alt plus an underlined letter should press that control, including Alt+B and Alt+N for Back and Next.

Each newly shown page should start with the focus on its first control. The focus should also come back to where it was after a message box closes. Without this, people who can't or don't use a mouse can't get through the wizard.

The modal loop in RunModal hands every message to IsDialogMessageW and otherwise translates and dispatches it. The only focus handling is in UpdateButtons, which moves the focus to Next when the focused button has just been disabled. Pages are child windows of the wizard, so IsDialogMessageW on its own doesn't walk cleanly from page controls to the button bar. Nothing puts the focus on a new page's controls. Nothing remembers the focus when a message box takes it.

I don't want to rely on IsDialogMessageW alone. I'll add a HandleKey step in front of it for Tab, Enter and Escape and let everything else fall through. After each message, FollowFocus records where the focus went and outlines the button Enter would press. A focus_pending_ flag, set when a page is shown, sends the focus to StartingControl: the first control, else Next, else the window itself. RestoreFocus uses saved_focus_ when the window gets activated again. Several other places need to change too. Pages must forward WM_NEXTDLGCTL, DM_GETDEFID and WM_CLOSE to the wizard so that a page never closes itself. Page windows must sit between the header and the buttons in z-order. Each control needs WS_GROUP so arrow keys stay inside a radio group. Back and Next need access-key labels. Tests should check the focus after a page change, Tab order, Enter pressing Next, Escape closing, and that FocusedId returns after a message box. Key presses in tests have to wait past the click guard.